Two drive-link transfer files each hard-code their own count of Modbus attempts made before the master shows its error dialog. The two values can drift apart without anyone noticing. Every transfer should use one shared attempt count, so parameter reads and writes behave the same way when a link fails.

Right now this file defines its own `Retries = 2` in an anonymous namespace, and another drivelink file holds an identical private copy. Nothing ties the two together. If someone tunes the attempt count in one place, reads and writes quietly disagree about how many times the master tries before it gives up with an error dialog. I want one source of truth. A small shared header that exports the attempt count lets both files include it and keep their local `Retries` name. That leaves every use of `Retries` inside the file untouched. I could instead pass the count into `ModbusMaster` or drop the local constant altogether. Keeping the alias is the smallest change, and the value keeps its name at the call sites.

I'll note in a comment that the master's retries mean attempts before its error dialog, because "retries" versus "attempts" is easy to get off by one. I assume the shared value stays 2, but I still need to check that. Every other file that declares its own retry count should probably switch over too. A test should pin down that both transfer directions read the same count and give up after it.